When a saved project that holds a PDF is opened in a window of a different width, the PDF is laid out again to fit the new page view, and every position it holds gets scaled. The person has changed nothing, yet the project now counts as modified, so closing asks whether to save. Reopening should not do that. Closing a project that was only re-fitted should ask nothing and leave the saved file exactly as it was. A real edit, such as moving a glyph, must still count as a change and still bring up the question.

Right now a project looks modified as soon as anything it would save differs from what was loaded. Fitting a PDF to a narrower page view scales every position that Save writes, so a pure re-layout looks the same as an edit. The result is a false "save changes?" prompt each time someone opens a project in a window of a different size. That is noise at best. At worst the person answers yes and rewrites a file they never touched.

The question I want closing to ask is "would Save write something different from what the file holds?", not "did any stored coordinate move since load?". A dirty flag that edits set and layout clears is the obvious alternative. I expect it to be fragile, because layout and user moves probably go through the same setters on the glyphs, and every new layout path would have to remember to stay quiet. Comparing the would-be output of Save with the file on disk answers the real question directly. For that to work, what Save produces must not depend on the width the PDF happens to be laid out at. I still need to check how Save expresses positions today and make them come out the same after a re-fit, down to the bytes.

The comparison costs a full serialisation each time closing checks. On a large project that is not free, so I want it measured next to the existing save and load benchmarks. A new case that just calls IsModified on the big loaded project shows what closing an unchanged project costs before it decides not to ask.

There are several edge cases. In the same window nothing is scaled, and that must stay a no-change. In a narrower window everything is scaled, and that must also be a no-change. In a narrower window where a glyph is then moved, the project must report modified and closing must ask exactly once. Rounding during scaling is the main risk to byte equality, so the test compares the whole file rather than a few fields.

The test should go through the menus the way a person would. It opens the three-page PDF, adds a glyph so there are positions to scale, records the laid-out width, saves, and closes. Closing right after saving must not prompt, so I clear the presenter's recorded prompts first. Then it snapshots the file bytes, resizes the window, and, when the width differs from 1280, waits until the page view width has actually changed before reopening. For that I need a way to read the view size from the test. It checks that the PDF's width differs from before exactly when the window width differs, so the case really exercises a re-fit. It optionally moves the first glyph, then checks IsModified, the number of prompts on close, and that the file bytes are unchanged. In the moved case the prompt is presumably declined, so the bytes staying the same still holds.

The test resizes the shared window, so it has to put the window back at 1280 by 1000 afterwards even when a check fails. A small scope guard with a destructor handles that, which keeps later tests independent of this one's rows.